Diagnostics from calls made on a slot's connection (SQLGetInfo for driver text, and getting or setting connection attributes) are read from the slot's statement whenever one exists. They then report "?" or an old statement record instead of the connection's error. Currently two handler files each work around this with their own copy of a helper. The capture should read from the connection directly for these calls, so each handler doesn't need its own workaround.

Today Command carries a single bool, diag_on_env. diagnostic_handle treats it as a choice between two cases. When it is false and there is a slot, it prefers the slot's statement and otherwise falls back to the connection and then the environment. That is wrong for calls made on the connection, because the driver posts their diagnostics on the connection handle. Two files each define capture_from_connection to get around this. It copies the slot with the statement nulled out, swaps cmd.slot, runs capture_diagnostics itself, and returns SQL_SUCCESS so the dispatcher skips its own capture.

I want to replace the bool with a three-way source: MostSpecific, Connection, or Environment. A handler then just states where its call's diagnostics live, and the normal dispatcher tail does the reading. This drops the slot-copy trick and the early capture. With Connection set, diagnostic_handle skips the statement branch and continues to the connection. Places that currently set diag_on_env probably need a look so they can be moved to the new field. Tests should check that a failing SQLGetInfo or SQLSetConnectAttr, made while the slot has a statement, reports the connection's SQLSTATE and message in argument 3.